ASCII case folding and case-insensitive comparison are written by hand in many places across the codebase. In the database layer, boolean column detection and truth-value parsing each copy a string and fold it using the locale-aware std::toupper or std::tolower. The copies differ in small ways and can drift apart. Each spot should use one shared, locale-independent ASCII helper, and what each one matches should stay the same.

In this file, DeclaresBoolean takes its argument by value and uppercases it in place with std::toupper before comparing it against "BOOLEAN" and "BOOL". Truth copies a string value and lowercases it with std::tolower before checking it against "t", "true", "1", "f", "false" and "0". Both depend on the C locale. Other files carry their own EqualsIgnoreCase, LowerAscii, Fold or Lower, and some of those fold only 'A'–'Z'. I'm moving all of them onto the shared header platform/text/ascii_case.h, which exports EqualsIgnoreCase and LowerAscii.

For DeclaresBoolean I'll use EqualsIgnoreCase against both spellings instead of building an uppercase copy. That lets the parameter become a const reference. Truth keeps its comparisons but gets its lowercase text from LowerAscii. The targets are all pure ASCII, so for the strings that matter the only difference is that high bytes are no longer run through the locale. Tests should pin down that "Boolean", "bool" and "BOOL" are still recognised while "BOOLEANX" is not. They should also check that Truth maps "TRUE", "T", "False" and "0" correctly and leaves other strings unchanged. I still need to check that the helper is declared in a namespace that rs::db can see without qualification.